Undoing a run that touched many files is slow. Today, for each file it takes back, the undo writes that file's "undoing" note and forces it to disk. It then changes the file, forces the file itself, and finally writes the "undone" note. Every file pays for several separate disk flushes, one after another. With hundreds of files the flushes dominate the time. I want the undo of a run to finish much faster on large sets of files. It must stay just as safe to stop and resume at any point: each note has to be on disk before the change it guards.

Right now `Restore` handles one step at a time. For a created file or a whole-file step, it writes the `.undoing` note with `PutNote`, which forces by default. It then deletes or replaces the file. For a ranges step it builds the note by reading the file's current bytes in each range, unless `l.undoing` already holds one from a stopped undo, and forces that note. It then patches the ranges in place, truncates, and calls `f.Sync()`. After that the `.undone` note with the file's stamp goes out. So a file costs a flush for the note before and a flush for the file, and every file waits on its own journal commit.

The ordering that matters is local. The note before must be durable before the file changes. The file must be durable before the note after claims it is done. Nothing needs one file's flush to finish before another file's starts. That means I can batch the flushes. Before touching any file of run `l`, I walk the plans and pick the files where this run has exactly one step in effect (`p.inEffect[at] == 1`). I skip `kRebuilt` and any step that already has an `l.undoing` entry. For each of these I write the note without forcing it, record it in `l.undoing`, and add its number to a `prepared` set. Then I force all those note files side by side and sync the run folder once. Files with several steps, or rebuilt ones, keep the old per-step path. They are rarer, and their notes depend on what the earlier restore leaves on disk, so I would rather not prepare them ahead.

To avoid building the ranges note in two places, I pull the current-bytes logic out into a helper, `RangesNote`. The pre-pass and `Restore` both call it. In `Restore`, a prepared created or whole step skips its own `PutNote`. A ranges step is already covered, because its entry in `l.undoing` makes it skip. The whole-file path goes through `ReplacingFile` and keeps its own durability, so only in-place ranges steps get deferred. When a ranges step is prepared, I skip `f.Sync()`. I take the file's stamp right away with `StampOf` and still push `latest` past its change time. Then I queue a `Deferred` entry and return before the `.undone` note is written.

After the loop over plans I force all deferred files side by side and sync each distinct parent folder. Only then do I write their `.undone` notes and update `l.undone`. The stamp was taken before the forced sync. I'm assuming `fsync` does not move the change time, so the stamp stays valid. That deserves a check on the platforms we support. Flushing side by side is a small helper over `platform::RunSideBySide` with at most 8 at once. The file system can then fold several flushes into one journal commit. A bigger thread pool would not buy much over that.

There are edge cases to think through. If the undo stops after the notes are forced but before a file changes, the note before exists and no note after does. Resume then sees the stopped-undo state that the existing code already handles, and for ranges the stored `rangesNow` still describes the file. If it stops between the in-place writes and the batch flush, the notes after are missing, so resume redoes the step, as before. I also need to check `platform::RunSideBySide`, `DirName` and `SyncDir` exist or add them. `WaitPastChangeTime(latest)` must still run after the deferred notes.

Tests should cover several things. Undoing a run across many single-step files restores every file and leaves a `.undone` note with a correct stamp for each. A stop injected at each `StopPoint` and between the batch phases resumes to the same result. Mixed runs with multi-step files still take the per-step path correctly.